The shape classes carry their own hand-written Assign overrides. TKelCustomShapeBrushPen, TKelCustomShape and the positioned shape each have one, and so do the font and the marks classes near them. Each override copies its fields one by one, lazily created parts such as Emboss and Picture are managed as bare owning pointers, and every setter repeats the same compare, store and repaint pattern. That makes it easy for a copy to skip a newly published property, or to make a sub-object on the source that was never created. The copy should follow the published property list, and a missing optional part on the source should free it on the target.

Today the brush-and-pen base copies through its Assign override: it assigns Brush and Pen and then calls SetVisible. TKelCustomShape and the positioned shape each add their own Assign on top of that. Emboss and Picture are held as std::unique_ptr, ExistingEmboss and ExistingPicture return .get(), and Emboss() and Picture() create them on first read. SetShapeField compares the new value with the old one, stores it and calls Repaint. None of this is wrong on its own, but it repeats in every class and drifts from the published property list that the class info already describes.

The class info already knows each property, its getter and setter, and whether it exists. So I can let the copy walk that list. TKelCustomShapeBrushPen becomes a copy root, and the per-class Assign overrides go away. The entries that must not be copied get marked NotCopied: Gradient, because it belongs to the brush and the brush copy already carries it, and the legacy ShadowColor and ShadowSize, which are read but never written. Emboss and Picture get ExistsWhen with TMissingPart::Free, so a source that never made the part frees it on the target instead of creating it on the source. I considered keeping hand-written Assign and fixing it class by class, but that only rebuilds the drift I am trying to remove.

The lazy parts move into TLazyPart, whose constructor takes a factory. For Emboss that factory also sets the defaults (false, clBlack, 3) and wires the change notice to AttributeChanged. Existing() replaces .get(). SetShapeField delegates to the shared SetIfChanged helper with Repaint as the callback. The positioned shape still needs FCustomPosition, which is not a published property, so it overrides AssignProperties, probably calling the base first. The font's effect parts and TSeriesMarks move to the same scheme, and TMargins becomes a TChangeNotifier.

Tests should cover several cases. Copying a shape whose source has no Emboss or Picture should leave the target without them, with the parts freed, while the source stays untouched. Copying one that has them should copy their values. The brush gradient should not be copied twice. ShadowColor and ShadowSize should not be copied. Visible, Brush, Pen, Font and Shadow should arrive on the target, and a positioned shape should keep its custom position. I should also check that setting the same value twice repaints only once.